Three statements in this audio test file are not laid out the way the project's formatter would lay them out. They are the data-row loop over channel/frame pairs, the expected-sample computation in the gain check, and the QVERIFY2 on the metered dB value. One of them probably runs past the column limit as written. Running the formatter over the tree therefore produces churn in a file whose logic is unchanged, and that noise hides the real edits that other files in the same change are making. The file should match formatter output exactly, with identical test behaviour.

The test builds its data rows from a braced list of std::pair{channels, frames} values. Those are declared inside the range-for header and wrapped as a hanging continuation under the opening brace. The gain check splits its conditional expression so that the false branch is aligned under the true branch. The metering check passes two arguments to QVERIFY2 on separate lines, and the qPrintable(QStringLiteral(...).arg(...)...) message argument looks too long for the column limit. All three are hand-wrapped, and that layout differs from what the formatter emits. Every reformat touches them again.

I'll apply the formatter's layout and keep every token as it is. The range initializer moves onto its own continuation line after the colon and is repacked into rows that fit. The expected-value initializer breaks after the equals sign, so the whole conditional sits on one indented line. The QVERIFY2 call breaks right after its opening parenthesis, with each argument on its own indented line, so the long message argument fits. I could add clang-format off markers around these spots to keep the hand layout. I prefer not to, because that leaves exceptions that drift from the rest of the code, and it is better if formatter output is simply authoritative. Rewriting the expressions, for example by pulling gainFor(c) into a local or moving the pair list into a named array, would also shorten the lines. But that changes code rather than layout, and it belongs in a separate, reviewable change.

The pair values and their order must stay exactly the same, because each row name is built from channels and frames, and a reordered or dropped pair would silently change coverage. The same holds for the 1e-4f tolerance, the clamp bounds, and the failure-message text. No new test is needed. The existing data-driven cases should report the same row names and pass exactly as before, and running the formatter afterwards should leave the file untouched.